The channel editor and the channel grid find each other through a shared window registry and call each other's methods directly. Edits made in other windows do not all reach the editor. With the editor open, a DTMF memory code can change, the RB tone lists can change, or an option can change, and the editor keeps showing stale code lists or a stale frequency box state. The frequency box is also enabled or disabled according to the grid's stored group, not the group the editor shows. I want the editor to stay current with every edit made elsewhere, and the grid and editor to keep each other in step without knowing each other.

Today the editor calls registerChannelWindow in its constructor and unregisterChannelWindow in its destructor and in unloadWindow. When the user picks another group in the editor, SetGridEditData looks up loadedGrid(app_) and calls ChangeGroup on it. The grid does the mirror: it looks up loadedEditor(app_) and calls SetGridEditData(true) after showing a group or entering grid edit. Nothing else pushes changes into the editor. When the DTMF window changes a memory code, it calls refreshOpenDtmfCodeLists, and the editor has no routine of its own to refill its code lists. Its DTMF lists at indices 8, 10 and 16 probably stay stale until the next reload. Option changes and RB tone changes likewise have no path to the editor's ShowRB and SetShowFreModify.

Rather than widen the registry, I'll route this through the application's DocumentEvents. The editor connects channelChanged and editPositionChanged to reload, rbTonesChanged to ShowRB, optionsChanged to SetShowFreModify, and dtmfCodesChanged to a new refreshDtmfCodeLists. In the other direction the editor emits channelGroupChosen, and the grid connects that to ChangeGroup. The grid emits editPositionChanged where it used to call the editor, and the DTMF window emits dtmfCodesChanged. The optional-features window splits SaveOptFeat so it emits optionsChanged after storing. Each window also calls followDocument, which probably keeps it tied to the working document. With this, the editor no longer needs the grid's header, and any window can join without touching a registry. The grid's openChannelEditor goes through app_.windowHost by the ChannelEditor window name, which now comes from a shared names header.

The DTMF refresh has an edge case. A list that shows no channel is disabled and holds " ". Refilling it would let a later choice write to an empty position, so refreshDtmfCodeLists skips any list that is disabled or whose text is " ", and refills the rest with the no-tone entry text.

SetShowFreModify has a subtler flaw. It passes Options.CurrentGroup to frequencyEditPermitted. With the grid closed, the editor can show a group other than the stored one, and the write is decided by the editor's group. So the box could be open for typing and then silently refuse the entry. I'll pass group() so the check matches the write.

Teardown matters too. unloadWindow commits pending edits and marks the window unloaded. After that it must not react to signals, so it disconnects everything from app_.events aimed at this window, in place of the unregister call. While I'm here, the close button and its button row come from the shared newCloseButton and buttonRow helpers, so the editor drops its own MdiSubWindow-or-close lambda. The 100-twip spacing uses twipsToPixels instead of the bare 100 / 15. The deferred selectAll on focus-in uses QTimer::singleShot with zero delay, which still runs after the focus event is handled.

Tests should pin down several behaviours. Changing a DTMF memory code with the editor open refills enabled lists 8, 10 and 16 and leaves a disabled " " list untouched. Choosing a group in the editor switches the open grid's group. Entering grid edit reloads the editor. The frequency box enablement follows the editor's group when it differs from the stored group. An option saved in the optional-features window updates the editor's frequency box. After unloadWindow, emitting these events no longer reloads the editor.